Today a transfer's final server reply is read and then discarded, and it is always awaited with the ordinary reply timeout. Callers need that reply afterwards, for example to tell that a listing was cut short. After a large upload, waiting should also allow for the time the server needs to check what it received.

At present Finish() shuts down our sending side, reads the final reply into a local FtpReply using the channel's ordinary reply timeout, closes the data socket, and reports only whether the reply said the transfer completed. The reply text is then gone. A listing caller therefore cannot see words like "truncated" in it. A big upload may also time out while the server is still checking the file.

I will keep the reply in a member, finalReply_, and expose it through a const FinalReply() accessor. I prefer this to an out-parameter because existing Finish() calls then stay as they are. Finish takes an optional uploaded byte count that defaults to nullopt, so listings and downloads keep the plain reply timeout. For an upload, the timeout becomes the larger of the reply timeout and finalReply plus finalReplyPerMebibyte for each whole mebibyte. This needs <cstdint> and <optional> in the header, and the upload callers should probably pass their byte count. A test should check two things: the stored reply text after Finish, and that a multi-mebibyte upload waits longer than the plain timeout.